Some window tests click at fixed pixel positions. One is a point a set distance into the side panel, meant to land on the first group's row. Another is a coordinate picked by hand in a 1380 x 880 window, meant to land on "To fix" in the item bar. When the layout, font size or window size changes, these clicks silently miss their target and the tests break or test the wrong thing. Tests should instead be able to ask where a panel actually draws a given label, and click there.

The test helper header can already read text back out of a draw list. The existing drawn_text walks the vertex buffer and matches quads against glyphs in the shared atlas, so the glyph UVs are a reliable way to tell which letters were drawn. What it lacks is position: it gives the string but not where the string sits. I want a companion that returns the box around a label's letters, or nothing when the label isn't drawn. With that, a test can click at the centre of what it means to hit. The test fixture gets a drawn_at that runs a frame and searches the active windows whose names start with the panel's id, so a scrolling child list is covered too.

I'll walk the vertices the same way. For each vertex, I look for a glyph in any font of the atlas whose U0/V0 equal that vertex's UV, skipping glyphs with an empty UV rect. On a match, I take the four vertices as one quad, join their positions into a box, and step ahead by 4. Otherwise I step by one. That yields a sequence of codepoint/box pairs in draw order. I decode the label as UTF-8 with ImTextCharFromUtf8 and leave spaces out, because a space draws no quad. Then I search for the first contiguous run in the letter sequence whose codepoints match, and return the union of their boxes.

Edge cases matter here. An empty wanted sequence, which is an all-space label, has to return nullopt rather than match trivially. The start index must stop where the remaining letters are fewer than the label. The test should check that "Basic Latin" and "To fix" are found and that clicks at their centres have the same effects as before.